The fireball impact sprites in this mission come out twice as wide and high as intended, because the sprite engine treats the width and height it is given as half-extents. Impacts should be drawn at the size the mission's fireball size constants describe.

FireballImpact picks a size of kFireballSize plus a random share of kFireballSizeSpread. It passes that same value as both width and height to SPW_CreateSprite. The engine takes those two arguments as half the sprite's extents, so every impact sprite ends up twice the size the constants mean. Another mission's Sprite helper has the same mistake and gets the same fix. I would rather halve the value at the call than shrink kFireballSize and kFireballSizeSpread. That way the constants keep saying the full width, which is the natural way to read them, and the random spread scales down in proportion without extra work.

I will add a short comment saying why the value is halved, so nobody "fixes" it back. The place, speed, flags and the impact sound stay the same. Other callers of SPW_CreateSprite in this mission still need a look for the same error. A check should confirm that the sprite's full width equals the rolled size, not twice that.